The open invoice file's state (its file name, its table of invoices and the unsaved flag) is a set of loose fields on the application state. Any code or test can write them directly, and the window only catches up when someone remembers to reload it. I want the open file to have one owner that loads, edits and saves it and keeps the modified flag right, so views follow its changes on their own. Behaviour must not change, including writing pending changes when the program ends.

Today `TAppState` exposes `AccFileName`, `AccTable` and `AccModified`, plus `OpenAccFile` and `SaveAccFile`. The startup tests reach into them. One checks `state.AccModified` on a fresh user. Another sets the file name, writes "001" and "Strom" straight into the first record and flips `AccModified` by hand to prove that the window writes changed invoices when it is torn down. Another suite also pairs `OpenAccFile` with `Window.Reload()`. That shows the cause: nothing ties the data to its views or to the flag. I am moving file name, records, flag, open, save and the edit operations into one model object that the state holds as `Acc`. Edits then go through calls that set the flag themselves, and the window can react to the model instead of being reloaded.

In this file the fresh-user check becomes `state.Acc.Modified()`. The written-at-the-end test can no longer fake a dirty table. It has to create a real file first, open it through the model and add an invoice named "Strom" with an empty description. The test should still pin that after the window is destroyed the file exists and record 0 is named "Strom". It no longer sets the id by hand, so numbering is left to the add call. The window's first-activation signal is also renamed to `FirstShow`, and the spy has to follow it. The other suites move to `FileName()`, `Record()`, `SetField` and `Replace` in the same way.